The skin engine finds the record behind a control through an integer window slot. Every helper resolves and re-checks that slot, and finding the owner of a nested container means scanning every registered window. The panel-fill call also takes a row of optional positional arguments (flag, colour, alpha, extra) that are easy to mix up; the `extra` value is one of them. Controls should lead straight to the window record they belong to. Panel fills should be described by one settings value with sensible defaults, so callers such as the toolbar and filled-control paths read clearly. Panel behaviour must stay the same.

Today `RegisterPanelFill` calls `OwnerSlotOf(container)` and then `Record(slot)`. It passes that integer on to `PanelIndexOf`, `InstallControlSkins` and `TakeControl`, and the draw handler passes `call.slot` into `PaintOwnerDrawButton`. `SetPanelAlpha` does the same lookup and bails when `slot < 1 || index < 1`. Elsewhere, `FindSkinOwner` loops `j` from 1 to `WindowCount()` to learn which window a container's panel belongs to. Filled controls keep two props, an index and an owner slot, only so they can find their record again. All of this treats the slot as the identity of a window when what every caller wants is the `WindowSkinRecord` itself.

So I'll resolve the owner once with `OwnerOf` and hand the record, by pointer or reference, to everything downstream. `PanelIndexOf` then takes a record rather than a slot. The guard in `SetPanelAlpha` collapses to `index < 1`, which only holds if `PanelIndexOf` returns 0 for a null owner. I need to confirm that, since `OwnerOf` can return null for an unskinned container. `PaintOwnerDrawButton` apparently doesn't need the slot at all. I could keep slots and cache them in more props, but that keeps the scan in `FindSkinOwner` and the props in sync by hand. Tagging each control with its owner and index, and dropping the tags on `WM_NCDESTROY`, replaces both.

For the fill parameters, `Opt<int>` flag, `COLORREF`, `Opt<int>` alpha and `Opt<INT_PTR>` extra become one `PanelFill` value with `colour`, `alpha` and `fillFlag`. The old defaults must survive in that struct: alpha 255 when absent, and fillFlag true when absent. Only the low 8 bits of alpha are kept. The `extra` field is no longer filled in, so I should check whether anything still reads `PanelRecord::extra`. `RegisterFilledControl` passed flag 0 before, so it now passes `false` explicitly with its panel colour and alpha. The image-button and filled-control APIs move to the same style of settings value at the same time.

Callers of `InstallControlSkins`, `TakeControl`, `SkinToolbars` and `FindSkinOwner` all have to switch from slots to records. Tests should cover these cases:
- Registering a panel twice is still a no-op.
- A group box still picks up its font.
- `SetPanelAlpha` on an unregistered or unowned container does nothing.
- `SetPanelAlpha` on a panel with fill colour 0 does nothing.
- A filled toolbar with children gets a panel with the flag off and the given alpha.
- `FindSkinOwner` resolves a nested container to the right window and panel index.